On the match input window, only the season list reacts when its entry is chosen. Choosing a playing week or a match, from a click or from code, loads nothing. Toggling the away-matches box does nothing either. Other windows also have no way to pick an entry by its text or to refresh a list after they change data. The sheet's controls and the match menus need to be disabled when no match is on the sheet and enabled again when one is.

Today the constructor connects only LstSeizoen's currentRowChanged to LstSeizoen_Click, and only for rows of zero or more. LstSpeelweek, LstWedstrijden and ChkUitwedstrijden have no handling at all. I will declare LstSpeelweek_Click, LstWedstrijden_Click and ChkUitwedstrijden_Click and connect them the same way. The check box uses toggled, so a change made from code also runs its handler. The catch is that currentRowChanged does not fire when the row is already current. So lijstKiezen sets the row when it differs and otherwise calls the matching click handler directly. Rows out of range, including -1, run nothing.

lijstTekstKiezen picks the first exact text match and returns false when there is none. LijstHerselecteren clears the selection with signals blocked inside core::EventsUit, then sets blnEventsActief again and picks the same text, so everything that depends on the list reloads. bladVergrendelen and bladOntgrendelen toggle FraWedstrijdblad and CmdVoorbehoudO only once blad is built, and they toggle the three match menus. Locking can optionally disable the export menu as well. Tests should pin down that choosing the current row runs the handler exactly once, and that choosing an unknown text returns false.